The recipe reader (parsing a recipe and turning it into choices for a loaded file) and the recipe writer live in the batch tool's namespace and directory, yet the desktop window uses them to save and apply recipes, and the fuzz harness and tests use them too. Code outside the command-line tool has to reach into the CLI's internals for something that is not specific to the CLI. The recipe code, and the escaping helpers it depends on, should live as shared library code under the top-level namespace, with every user updated and behaviour unchanged.

Today Recipe.h and Apply.h sit under cli/ and declare everything in pf::cli: parseRecipe, RecipeResult, RecipeError, RecipeValue, kOnlyKey, kErrorsShown, choicesFor, FileChoices, recipeFor. The window's saveRecipeClick and applyRecipe call pf::cli::recipeFor, pf::cli::parseRecipe and pf::cli::choicesFor. The recipe fuzz target does the same, and the recipe tests pull the names in with using namespace pf::cli. Both source files also include cli/Escape.h, so the escaping code is tangled into this as well.

I plan to move the pair to recipe/ and change their namespace to plain pf. I'll move Escape.h to text/, beside Ascii.h, and put escaped and appendJsonString in pf, so recipe code doesn't depend on anything in cli. The other choice would be to leave the files where they are and add using-declarations in the GUI. That is less churn, but it keeps the wrong dependency direction and hides it. The things that really are batch-specific stay in cli and pf::cli: BatchRun, Changes, Options, OutputIdentity, ParallelRun and Progress. Those files now just include the recipe headers from their new place. Code inside namespace pf::cli still finds the pf names without any qualification.

Then I update every caller. In the fuzz target, the using-declaration becomes pf::Recipe, and the calls to kOnlyKey, parseRecipe and choicesFor lose their cli qualifier. The same goes for the window, the fuzz-regression test, the window recipe test, and the CLI main, which uses escaped, appendJsonString, parseRecipe and kErrorsShown. The moved test files drop using namespace pf::cli, since using namespace pf already covers them. I also have to update the build lists so the sources compile from their new paths. The window has to get the new files through the library it links, not through the CLI target. That still needs a look.

This is a rename and nothing else, so I don't need a new test. What proves it is the existing tests: they should build and pass unchanged apart from their includes and the namespace on the recipe names. The fuzz round-trip check, that writing a recipe out and reading it back gives the same recipe, should still hold. So should the regression test for a line after a lone CR being rejected.